Roles on ValueListModel are named from C++ with bare strings, such as "status", "expiryText", "lastSyncDisplay" and "formattedSize", passed to addRole and announceRole. A typo compiles without complaint. announceRole then silently does nothing, because an unknown name resolves to no role. Searching for a role's uses means grepping for string contents. The wanted outcome is that each C++-named role is declared once, next to the model's owner, and used only through that declaration. A misspelt or undeclared name should fail to compile, and a bare string or QByteArray passed to these methods should be rejected.

Today addRole, the templated addRole<T>, both announceRole overloads and the private roleOf all take a const QByteArray &. roleOf checks the name against "modelData", then against the gadget's properties through indexOfProperty(name.constData()), then against the computed roles, and returns -1 if nothing matches. announceRole treats -1 as "nothing to do". So a misspelling is not a crash. It is an update that never reaches the view, which is the worst kind of failure to notice.

I want a small Role type nested in ValueListModel with a consteval explicit constructor from a char array. Being explicit, it stops a literal or a QByteArray from converting implicitly at the call site. Being consteval, it limits construction to compile time, which in practice means constexpr constants. The type holds a QByteArrayView over the literal with N - 1 characters. Because indexOfProperty wants a NUL-terminated C string, the constructor checks that the last character is '\0' and throws otherwise, which turns into a compile error in a consteval context. A plain enum or int IDs would lose the link to property names, and a typedef'd QByteArray would still accept any string. In roleOf I compare the view directly, and addRole stores role.name().toByteArray() in ComputedRole.

Every caller has to move to declared constants: roles structs beside FolderSyncService, UploadQueueViewModel and the cloud storage service's filesModel, plus AppViewModel's minute tick. The headers for SyncJobRoles and UploadTaskRoles still need a look. The model's tests should use their own constants. They should also pin the API down with concepts and static_asserts: Role is accepted by all three entry points, while a const char array reference and a QByteArray are not. The existing behaviour checks for announcing an unknown role or an absent row should stay.